When a user's known value for a list parameter is a float, the default written into the parameter uses the parameter's own text. Under a comma decimal separator, for example one left by an earlier script's DECIMALSEPARATOR, that text carries ',' while list keys carry '.'. The default then names no row. A known float should pick its list item whatever the separator is.

In FillDefault, a known non-null user parameter becomes the default value. A date goes through DateTimeToISO and everything else goes through known->AsString(). For a float, AsString probably follows FormatSettings, so under ',' it produces something like "0,3". The list rows' keys are written by KeyText/ExactText with '.' and full double digits. KeyAsType now reads float keys back with PointFormatSettings, so the default text and the key texts disagree and no item is selected.

I'll add a small helper. When the type is a list kind and the known parameter is ftFloat, it returns ExactText(Variant(known.AsFloat())), which is the same form the keys use. Every other case keeps AsString. This needs the rtl/data/KeyText.h include. Dates stay as they are. Tree kinds are not covered by IsListKind, and whether they need the same handling still needs a look. Real-column keys get their own handling elsewhere, but a plain float default should match the double's ExactText. A test should set ',' as the separator, give a float parameter value of 0.3, and check that the list default selects the row keyed 0.3.